The list-layout designer always draws every object on one page, whatever its appearance. Objects meant only for following pages overlap the first-page ones. Objects placed after the table show at their raw stored position. The table's following-page start is never previewed. Designers need to switch to a following-page view to place such objects correctly.

Right now the canvas paints, hit-tests and finds the resize handle from rectOf. That is the stored rectangle. previewPage renders every layout object with no offset. The table always starts at t.rect.y(). So a FollowingPages object sits on top of the FirstPage objects and can be grabbed there. An AfterTable object, whose rect is stored relative to the table's end, appears near the top of the page. I'll keep rectOf as the stored geometry, because setRectOf and the dragging code depend on it. Beside it I'll add a displayRect that answers where the object shows in the current view, or returns an empty rect when it does not show. Painting, hitTest and onResizeHandle will use displayRect. AfterTable objects are offset by the table's bottom. Label layouts show everything. The table's box is hidden in the following-page view. The preview starts the table at followingTop when it is set.

Toggling the view has to clear the selection, so a now-hidden object is not left selected. hitTest must skip empty rects, because a null rect adjusted by ±1 would still match near the origin. The designer toolbox needs a checkbox for list layouts. One thing still needs a look: dragging an AfterTable object probably mixes display and stored coordinates. The test should pin down that a FollowingPages object has an empty display rect until the following-page view is switched on.